The control factory only builds one type today, CControlPanel. Every other entry in its catalogue has a name and a default size but no way to construct it, so asking the factory for a knob, a button, an animation or a text label fails. That means layouts using these controls cannot be created by name or loaded from XML. I want CAnimation, CKnob, CLatchingButton, CMomentaryButton and CTextLabel to be creatable at their catalogue sizes, and to survive an XML write/read/write cycle unchanged. A knob's default value read from XML should also be held within the knob's range.

Right now the factory catalogue pairs each type name with a default width, height and a creator, and only CControlPanel has a creator (make<CControlPanel>). The existing test only checks that one type: that it comes back at 200×200 with unique id -1 and the right class name. For the other entries the creator is nullptr, so createControl probably just returns false for them. The controls themselves now exist, so the gap is only the factory wiring and proof that they serialise.

The generic make<T> template builds T from root, -1 and the area, and that fits CAnimation, CKnob, CLatchingButton and CMomentaryButton. CTextLabel also takes a text argument, so it gets its own small creator that passes "Text". I'm keeping the catalogue as a table with per-entry function pointers rather than adding a chain of string comparisons in createControl. That keeps the name, the size and the construction in one place and leaves every other entry as it is. The sizes stay as the catalogue has them: 50×50 for the animation, the knob and the buttons, 50×20 for the label.

The test should loop over all six creatable types. For each one it should check the area, the unique id of -1 and the class name, then give the control a name and add it to m_root. After that the whole root goes through serialiseToXML, gets read into a second CWindow's control root, and is serialised again. The two descriptions must match. This catches a control that writes descriptors it can't read back, or that loses or reorders something. An edge case is a failed read: describe(written) goes in the failure message so the XML is visible.

Separately, a knob's "Default Value" descriptor can hold a value outside the range. I'll test that feeding a float of 7.5 through readFromXML gives a default of 1.0, which pins down clamping at the top of the range. The knob's drag, wheel and shift behaviour is covered by its own interaction tests in the new fixture. This file only needs the CKnob include.